Processes we launch always get the null device as standard input, so a step that needs to read data from a file cannot be run. Console run steps should also resolve a bare program name only from the environment's search path, never from the working folder, whose files may come from anywhere.

Right now `ProcessSpec` describes the program, its arguments, the working `folder` and the `environment`, plus Windows-only creation flags and window hiding. It has no way to choose standard input, and its users probably hand the child the null device. I want a plain `input` string: a file path whose content becomes standard input, with empty keeping the null device. That way every existing spec built with default members keeps its current behaviour. The callers that open the handle, on each platform, still need a look: opening the file, inheriting the handle, closing it after launch, and reporting a missing file as a failed `Status` rather than silently falling back.

For `openConsole`, the chain runs inside `folder`. On Windows a bare command name is normally also looked up in the current directory, which would let whatever sits in that folder shadow the intended tool. I am writing down the contract that a bare name is resolved on the given environment's search path only. The console implementation likely needs to resolve names itself, or state the search explicitly, rather than rely on the shell. Tests should pin two things. First, a same-named executable placed in `folder` is not picked. Second, a spec with `input` set delivers exactly that file's bytes, while an empty one still gives end-of-file immediately.